A new test suite for catalogue file passwords needs to wait on a running zelmora-cli's standard error for a given text, for example a prompt or a lock notice. That waiting loop only lives inside one test fixture as a protected static. It should be reusable by any test.

Today a fixture class has a protected static waitForError(QProcess&, text, seen). It loops while seen lacks the text, less than 60000 ms have passed on a QElapsedTimer, and the process is still running. Each pass calls waitForReadyRead(100) and appends the decoded standard error to seen, then returns it. Other tests probably need the same thing when driving a live zelmora-cli, likely the new password suite. Copying the loop into each would drift, and inheriting from this fixture only for a helper is wrong.

The shared test-support header already has startCli in namespace zel::test, so I am moving waitForError there as an inline free function next to it, with the same signature and behaviour, and adding the QElapsedTimer include to that header. The comment now also says that what is read is added to seen, which is returned. Existing callers in this fixture should resolve to the free function, probably through the namespace already in scope, but I need to check each call still compiles. Whether this file still needs QElapsedTimer for anything else also needs a look. Behaviour stays identical, so the existing tests that wait on the CLI's standard error should keep passing as they are.